Rules the learner writes are numbered in concept order, so a rule that covers no negatives can come after a weaker rule that covers some. The recogniser lists an area's labels in rule order and gives a page the class of the first rule that holds. Weaker rules can therefore win. Rules should be ordered so that the most precise ones come first.

Right now the learning loop goes through concepts_ in listed order. It gives each clause from LearnConcept the next number as it is pushed into rules, so the rule file follows concept order and then clause order within a concept. LearnConcept already knows, for each clause, how many positives it covers in total (allCovered) and how many negatives (negativesCovered). Nothing of this is kept on the clause, though. I'll store a precision on LearntClause, allCovered / (allCovered + negativesCovered), with a default of 1. Then I'll collect all rules, stable_sort them by descending precision, and number them only after the sort. A stable sort keeps concept and clause order among ties, so a file whose rules are all exact comes out unchanged. Sorting by coverage instead would reward broad rules that let through negatives, which is the opposite of what the recogniser needs. The numbering must move after the sort, because the number is the rule's place in the file.

The recogniser side also has to respect rule order per area. It does that by sorting answers that share arguments by rule index. Its test expectation for block 3 changes to match. For the learner, a test needs two concepts where the second concept's rule covers no negatives and the first's covers some. It should check that the second concept's rule is written as rule 1 and the first's as rule 2.